The anti-aliased clipper's quotient, (A(u) − A(last)) / (u − last), is now assembled from the hard-clip and soft-clip parts of A(u) instead of from a finished numerator. The engine math test still checks the old form: an arbitrary numerator times the reciprocal of the difference, held to one and a half units in the last place of the quotient. That no longer matches what the engine computes.

The test should check the quotient as the clippers actually build it, for a range of hardness values including zero. Its error should be held to a bound that is meaningful for the new form.

Today the quotient part of this test draws a random numerator and difference. It compares byDifference against the long-double quotient and requires at most 1.51 ulps of the quotient itself. The engine is moving to a form that computes soft·((1−h)·r) + (h·hard − A(last))·r, where r is the reciprocal of the difference. Most of that is ready before the log-cosh, so only a multiply and an add wait on it. Two products are rounded separately and then summed, and cancellation between them can be heavy when u and last are close. So the error cannot be bounded relative to the quotient. The honest yardstick is what rounding A(u) itself already leaves behind. That is one ulp of the larger of |A(u)| and |A(last)|, divided by |d|, and I count the error in those units.

The reference uses the same doubles the engine would use: the hard and soft parts at u, A(last) evaluated at h, and d = u − last. I recombine them in long double and divide, so the check measures only the rounding of the assembly. I draw u across [−10, 10) and put last a small signed step away, spread over many binades. Every fourth draw sets h to exactly zero, which covers the power amp's hardness. The rest take h from [0, 1). I keep a worst case for the plain form, (A(u) − A(last)) / d, and print it in the failure message. That shows how the new form compares with the obvious alternative, without making the plain form a second assertion. The bound is 4.0, matching the documented claim for the new function.

One edge case needs care. At u near zero both antiderivatives are close to zero, so the unit becomes tiny; I should confirm ilogb never sees an exact zero there. Beyond the test, clipAntiAliased and the chain's remembering clipper both have to switch to the new form together. The memo must store A(u) as the parts evaluated at h, so the chain stays bit for bit equal to the reference clipper. I should check that whatever test asserts that equality still holds, since the old hardness-zero shortcut goes away.